The process metrics endpoint reports CPU time, resident memory and virtual memory by reading fixed field positions from the process's stat line. Under a cross build that runs the binary in an emulator, that line comes back filled with zeros. As a result, process_cpu_seconds_total, process_resident_memory_bytes and process_virtual_memory_bytes all read zero, which makes them useless in those environments and misleading everywhere they are scraped. These three metrics should report real values whether or not the process runs under emulation. The metric names, help text and types should stay as they are.

Today appendProcessMetrics splits the stat line through statFields and indexes it with the field lambda, counting from the state, which is field 3. It reads utime and stime at 14 and 15 and divides their sum by ticks to get CPU seconds. It multiplies rss at 24 by page to get resident bytes. It writes vsize at 23 directly as bytes. When an emulator zeros that line, every one of these values comes out zero, and nothing flags that the data is missing. So the cause is the data source, not the arithmetic.

For CPU time I would rather ask the kernel's own resource accounting. Calling getrusage with RUSAGE_SELF returns ru_utime and ru_stime as timevals. Those convert to seconds directly, with no dependence on ticks, so the ticks > 0 guard is no longer needed for this metric. For memory, /proc/self/statm gives size and resident as its first two fields, both in pages. I'll add a small helper that parses those two numbers and returns nullopt if parsing fails. Both values then get multiplied by page. Note that virtual memory changes from a raw byte field to pages times page size. If getrusage fails or statm can't be read, the metric is simply omitted, matching how a missing stat field behaves now.

Start time still comes from field 22 plus bootTime, so the field lambda and statFields stay in use, and I trim the field-number comment to mention only starttime. The file probably needs <sys/resource.h> for rusage; I should check the includes. A test should check that process_cpu_seconds_total is non-negative and increases after some busy work. It should also check that the resident and virtual byte values are positive, that virtual is at least resident, and that both are multiples of the page size.